The benchmark's lockstep round-trip figure is unreliable on virtual machines. Today it reports the mean over all rounds, and on a VM a handful of late wake-ups dominate that mean. The manager-to-echo-floor ratio, which is checked against a target of at most 1.5, therefore swings from run to run for reasons unrelated to the manager. The lockstep figure should reflect the typical round trip so the ratio is stable and meaningful. The printed label should make clear what statistic is being reported.

Right now Measure warms up, takes one Clock::now() before the loop of `rounds` write/read-line exchanges, and divides the total elapsed microseconds by `rounds` to fill f.lockstep_us. That is an arithmetic mean. On a virtual machine most wake-ups are quick, but a few arrive late and stretch the total. Those few outliers mostly decide the mean, so both the manager and the echo floor numbers jitter, and their ratio jitters more.

My plan is to time each round trip on its own into a vector<double> sized `rounds` and report the median. I'll pick it with std::nth_element at rounds / 2 instead of doing a full sort, since only the middle element matters. I'm choosing the median over a trimmed mean or a minimum. The minimum would understate the typical cost, and a trim needs an arbitrary cutoff. For an even `rounds` this gives the upper-middle element, which is fine for a benchmark. `rounds` must be at least 1, or indexing rounds / 2 is out of bounds. I need to check where that value comes from.

Moving t0 inside the loop means the pipelined section further down can no longer reassign the old t0. It needs its own `auto t0` declaration. I also need <vector>. nth_element comes from <algorithm>, which is probably already included, but that needs a check. The printed row label becomes "lockstep round trip (median)". The column width stays 28, so the wider label shouldn't break the table alignment. The <=1.5 target text stays the same.